Relative dates such as {today+1} in scenario files only work inside sql lines, and each one is worked out from the clock at that moment. Scenarios need them on any command line. The dates they produce must also match the windows' own today, even when a run passes midnight.

At present the scenario driver's playFile loads the script with ScenarioScript::load and plays it. Relative dates are expanded only in ScenarioPlayer::doSql, which calls QDate::currentDate() afresh for every statement. The windows under test probably take their own today from the clock separately. A run that crosses midnight can therefore write {today+1} as one date while a window compares it against a later today. A list filter or a typed date on a non-sql line cannot use the placeholders at all.

I want a single date captured once in playFile. I pass it to load, so every line that is not blank or a comment gets {today}, {today+N} and {today-N} expanded before tokenizing, with errors reported as file:line. I also hand the same date to setTodayOverride from frame/gf_functions.h, so the application's today agrees. The doSql expansion goes away. A test should check that a placeholder outside an sql line expands against the given date, and that a bad placeholder fails with the line number.